The once-per-second simulation and render FPS logging keeps its deadline in a signed 32-bit millisecond counter and compares it with the tick count by mixing casts. After a long uptime this can overflow or misfire. I want it to keep firing once per second indefinitely.

Today `measure_frame_rates` stores `fps_log_deadline_ms` as an `int32_t` and casts the unsigned `SDL_GetTicks()` value to `int32_t`. It subtracts the two as signed ints and treats a result `<= 0` as due, then adds 1000. The intent is wrap-tolerant comparison, but the arithmetic is signed. The deadline keeps growing by 1000, so once it nears `INT32_MAX` the addition, and the subtraction before it, can overflow a signed int. That is undefined behaviour. Depending on what the compiler does with it, logging can stop or fire every frame.

I'm making the deadline `uint32_t` and moving the check and rescheduling into a small helper, `fps_log_due`. It takes a pointer to the deadline, the current ticks and the period. The wrap-safe difference is done in unsigned arithmetic and only then read as signed. This keeps the call site short and lets the logic be tested without SDL. The helper's declaration and definition live elsewhere and need adding. Tests should cover these cases. Ticks below the deadline are not due. Ticks exactly at the deadline are due, matching the current `<= 0`. Deadline and ticks that straddle the `UINT32_MAX` wrap must still compare correctly. Each firing moves the deadline forward by the period. How the helper handles ticks far past the deadline, for example after a stall, also needs a look. Advancing by only one period would make it fire on several frames in a row.